The art generator always paints every skin picture at one fixed pixel density, the size the game's windows are laid out in. That is fine for archives and review sheets, but it rules out crisp pictures for high-density screens. The drawing functions, the menu pages among them, should take the wanted scale from whoever calls them. Today's callers keep asking for ordinary density, so the output they produce stays as it is.

At present `gameMenuPage` and `helpMenuPage` take only a palette. They hand a list of entry tops and glyphs to the local `menuPage`, which makes its canvas with `newCanvas(layout::kMenuPicture, palette.menuBottom)`. The canvas size therefore comes straight from the layout constant, and nothing can request a denser image. The same is true of the scroll buttons, the windows and the other pictures, so the scale has to run through the whole family together. I'm adding an `int scale` parameter to both public menu functions and to `menuPage`, and passing it into `newCanvas`, whose new signature takes the scale before the fill colour. All callers change in the same pass: the archive builder passes its own constant of 1, and the preview sheets pass theirs.

I'm passing the scale explicitly rather than keeping a global or a default argument. An explicit parameter makes each call site state the density it wants, and the compiler catches any caller I miss. The painting still uses the unscaled layout coordinates, such as `layout::kMenuPage.width()` and the entry tops, so `newCanvas` presumably has to size the buffer and set up the painter's transform or device pixel ratio. I still need to check how it does that. A test should confirm that scale 1 produces images identical to the current output, and that scale 2 doubles the pixel dimensions of `kMenuPicture` while the glyphs sit at the same logical positions.